The type library we generate describes the Pages control's dispatch interface and its event interface as empty. Spin and Pane already publish their members, but a host that browses Pages or late-binds to it finds no properties, no methods and no events. Pages needs to publish its real surface, under its actual dispatch ids and parameter names: ActiveTab, ActiveTabs, AddTab, the colour properties and its methods, plus the Click, dlbClick, MouseDown, MouseMove, MouseUp and Show events. This lets callers bind by name and lets event sinks receive their arguments correctly.

Right now makeLibrary pushes iface(cls("Pages"), {}) and events(cls("Pages"), {}), so the Pages interface and its event source are described with no members. Spin and Pane already have their own builder functions, spinMembers/spinEvents and paneMembers/paneEvents. Pages and Colors are left as empty placeholders. I want Pages filled in the same way, as pagesMembers and pagesEvents. Colors stays empty for now.

The helper addProperty writes the get and the put for a property under one DISPID, and it always names the put's parameter "value". The Pages control uses its own parameter names: "Index" for ActiveTab, "sSTRING" for ActiveTabs and "PropVal" for the colour properties. Named-argument callers and browsers will see these names, so they have to match. I am adding a trailing defaulted parameter, param = "value", to addProperty. Because it is defaulted, every existing caller keeps producing "value" and nothing else needs to change. I could write the two member entries by hand for each Pages property. But that duplicates what addProperty exists to do, and it invites the get and the put to drift apart in id or type.

For the members, the property ids sit in the 0x6803xxxx range and the methods in the 0x6003xxxx range. ActiveTab is I4. ActiveTabs is BStr, and so is TabColor, which looks odd for a colour but is how the control declares it. The other colours, ColorForm, PageColor and TextColor, are I4, because OLE colours travel as 32-bit integers. AddTab takes a single BStr, sCaption. ImageDis, ImageHLight, ImageSel, ObjectMouseUp and Refresh are parameterless methods with no return, so I will use a small local lambda to keep those lines short. The help strings are empty. All puts are plain DISPATCH_PROPERTYPUT; none is putref, since none of these properties is an object.

For the events, ids 1 to 6 are in declaration order. The mouse events pass Button and Shift as I2 and X and Y as R4, all by reference. That is the third field of ParamDesc, and it has to be true, or a sink written against the control's event signature will receive the wrong argument layout. MouseDown also carries an ActiveTab BStr, again by reference, so I build it by copying the shared mouse list and appending to it. Click takes one TName BStr, which is not marked by reference. dlbClick and Show take no arguments. The odd spelling "dlbClick" is what the control exposes, so I will keep it as is rather than correct it.

Ordering in the members vector is alphabetical. That is harmless as long as the writer does not depend on the order of members. That is probably true, but I should check how iface assigns vtable or func indices. I also need to confirm that the MemberDesc aggregate accepts an initializer list of ParamDesc where the by-reference flag is omitted, as in Click and AddTab.

Tests should pin down the following: the generated Pages interface lists each name with its exact DISPID and kind; property get/put pairs share an id; put parameters carry the custom names; TabColor is BStr while the other colours are I4; and the event interface has six members with ids 1 to 6, with the mouse parameters flagged by reference and in the right order, including ActiveTab last on MouseDown. A regression check that Spin and Pane properties still name their put parameter "value" would confirm that the default is preserved.